When a profile names a "base" that cannot be found, ecrsim only says it "cannot read" some path. Users don't learn that the base is looked up beside the profile that names it, not in the folder ecrsim was started from. The error should say so and show a clean full path.

Today readJson joins path.parent_path() with the "base" string and recurses. An absolute base replaces the folder outright. A relative one resolves next to the profile, but only as a path relative to the current directory, so the path can be empty of folders or carry stacked ".." pieces through chained bases. If the file is missing, the recursive call fails with a bare "cannot read" message. That message does not say where the lookup was anchored, and users probably assume the working directory. The lookup rule is fine; the trouble is how it is explained and shown.

So I keep the rule. I make the profile's path absolute and lexically normal before taking its parent, so chained bases in different folders resolve cleanly. Before recursing, I check the base can be opened. If it cannot, I fail with a message that states the rule and prints the normalized full path. lexically_normal does not resolve symlinks, and that is acceptable here. The depth limit still applies through the recursive call. Tests should cover a missing base in a subfolder run from elsewhere (checking the message text and path), an absolute base, and a two-level chain across folders.